The function that reports the result of an Undo or Redo picks its alert wording in three separate places. Each time it branches on whether the job is an Undo, and it duplicates the whole alert construction for the Undo and Redo cases. This makes the code hard to read and easy to get out of step: a fix to one branch can miss its twin. I want the reporting logic written once, with the Undo and Redo wording chosen in a single place. What users see and the translator comments must stay exactly the same.

Right now showReversalResult works out an `undoing` flag from job.kind. It then branches on that flag at three points. When there is no outcome, a ternary picks the "No Files Were Restored" or "No Files Were Renamed Again" title. When there are failures, two nearly identical blocks build an OperationProblem: each passes its own title and its own count message through withUnrecorded, along with the failure count, the total and the `where` sentence. When there are no failures but the journal could not record its end, another ternary picks the "Undo/Redo Wasn't Recorded" title. The only real difference between the two paths is the text, yet the control flow is written twice. The failure branch is the worst case, because its formatting and withUnrecorded call are copied word for word.

My plan is to gather the four Undo-specific strings into one small local aggregate and the four Redo-specific strings into another. I choose between them once, at the top, using the same Kind::Undo test. Every later branch then reads a field. The failure case becomes a single setOperationProblem call: it takes texts.some as the title and applies .arg(failures.size()).arg(files) to texts.count before appending the space and `where`. I considered two other options. One was to keep the ternaries and only merge the failure branches. That still leaves the Undo/Redo choice spread across the function. The other was a helper that returns strings for a kind, but that would add a function that is only useful here. A local struct keeps everything in one place inside the function.

Translation needs care. tr() has to be called with the literal strings at the same points so lupdate still finds them, and each `//:` translator comment has to sit directly before its tr() inside the braced initialisers. Otherwise the comments would attach to the wrong entry or to nothing. I keep every source string exactly as it is, including the message texts that used to be split across lines. The placeholder order for %1 and %2 has to stay the same so existing translations still match. Building all four strings of the chosen kind in advance, even though at most two are used, means a few extra tr() lookups on a path that is not hot. I accept that cost for the clarity.

The branch order stays as it is: no outcome, then failures, then unrecorded. Failures still go through withUnrecorded, so an unrecorded journal end is still mentioned alongside failures. The `where` choice between the history window and the file list doesn't change. Nothing outside this function should need to change. Only setOperationProblem and OperationProblem are used, as before.

A test should run Undo and Redo through each of the three paths: a missing outcome, partial failures, and no failures with an unrecorded end. It should check that each reported title and message matches the earlier text exactly, including the "%1 of %2" counts and the appended reason sentence. It should also confirm that a clean outcome reports no problem at all.